The queueing-network analysis entry points, like the other solvers' entry points, take the whole interpreter and pull their measure-call types from the interpreter directory. That ties the solvers to the language front end. They should depend only on a narrower analysis context held in the model layer, so they can be built and driven without the interpreter.

Right now analyze_queue_system and queue_measure_value take an Interpreter& and include interp/measure_call.h. The QueueBinder in the implementation also holds an Interpreter&. From what I can see, they use only a few pieces of it: settings.verbose, the out printer and the err reporter. The same coupling runs through the MRGP, mstree, pms and relgraph headers, so I'm changing them together. Each one forward-declares AnalysisContext instead of Interpreter and includes model/measure_call.h. The implementation includes model/context.h in place of interp/interpreter.h.

I'm only swapping the parameter type. I'm not passing the individual members separately, because that would widen every signature and would break again whenever a solver needs one more facility. I'm keeping the parameter name `in` so the function bodies stay the same. Whether AnalysisContext really provides settings, out and err, and how the interpreter hands one over, still needs a look at the callers. A test should confirm that the results and the messages are unchanged, such as the verbose "using previous analysis" line, error 94 and warning 122.